When the MDBTools ODBC driver cannot test a condition such as IS NULL, it prints a remark on standard error and quietly leaves out those rows. The export then passes off a partial result as whole. The export should instead fail and show the driver's remark as the error.

Right now DriverNoise always redirects stderr to a file for as long as it lives. prepare and exec each build one with no condition, so they redirect for every driver. The fetch path emplaces a std::optional only when noisy_ is set. That capture doesn't go far enough. First, stderr belongs to the whole program, so catching it around a network driver's call could hide what the program says while the call waits, including a cancel's message. Second, the fetch discards whatever it caught, so the MDBTools warning never turns into an error. I'll give the constructor a bool, defaulting to true and made explicit, plus an active_ member. When inactive, the constructor and destructor return at once without taking the mutex. Then prepare, exec and fetch can all write DriverNoise quiet(noisy_), and the optional goes away.

The header comment needs to say that only calls working on local files get caught. In the fetch, after SQLFetch and while noisy_ is set, any non-empty Text() becomes the error, using the first line trimmed, and the fetch returns -1 before the SQL_NO_DATA check. A test should pin this down with the exact message for an IS NULL query on testodbc.mdb.